On a PostgreSQL workspace, when another session keeps rows open in a transaction (for example a tool left open mid-edit), an undo, a restore from the recycle bin, or the background change-log pruner that needs those rows probably waits on the server without any limit. On the file, a Save in the same situation waits briefly and is refused with the lock message "数据库正被其他操作占用(已锁定),请稍后再试。". The server should behave the same way: wait about as long, refuse with that message, write nothing, and succeed once the other session ends. The pruner should give up, report why, and prune on its next run.

In this test file, the server cases already show another session blocking the program. The clearest is cancelledPrunerStopsItsStatementOnTheServer: a holder session takes an exclusive lock on ChangeLog, the pruner starts, and the test waits until the pruner's statement is seen waiting in pg_stat_activity before cancelling it. Nothing covers a pruner that is left alone. Nothing covers an undo or a restore that meets a row another session holds. As things stand, such a wait probably has no end, so the clerk sees nothing happen.

I want every server write that waits on a lock to be bounded by the same limit a Save on the file has. When the limit runs out, it should fail with the file's lock message as the first line of the error. I'd rather reuse that one message and one limit than invent a server-only wording, because then the clerk gets the same behaviour whichever engine the workspace uses. The waiting itself probably has to be limited per statement on the connection, so that only waits for a lock are cut short and a slow but progressing statement is not.

The limit affects tests that hold a lock on purpose. In the cancel test, the pruner must still be waiting when the cancel arrives, so I raise the wait to 120000 ms through dravon::pg::setLockWaitForTesting before starting it. After the cancel, I set it back to 0, which I take to mean the normal limit, and start a second pruner against the same holder. That pruner should take at least 900 ms, finish within 15000 ms, and leave an error beginning with the lock message and zero entries. Once the holder rolls back, ChangeLog still has its one row and there is no '清理' batch, so the pruner that gave up removed nothing and recorded no batch. The import and dictionary-window Save tests elsewhere need the same override around the steps that deliberately wait. cleanup() here resets the limit to 0 so no test leaks a long wait into the next.

The new undo/restore test needs two different kinds of conflict. The holder updates row 1, which the undo must set back, so the undo waits on a row lock. The holder also inserts an uncommitted row under Id 2, the key of the deleted row, so the restore waits on that key rather than on an existing row. Both operations must be refused while the holder's transaction is open.

In both cases, scoreRows and logLines must match what they were before, which shows that any partial write was rolled back with the transaction. After ROLLBACK, the same batchToUndo/undoBatch and restoreDeleted calls must go through and give the four original rows. The test is skipped on the file engine, because there a lock covers the whole file and that case is tested elsewhere.

For the timing, I wrap each call in a small helper that catches dravon::Error. If the elapsed time falls outside the 900 to 15000 ms window, it appends " after N ms" to the error text. A single QVERIFY2 then checks both the message and the timing, and prints whichever one failed. The lower bound pins that the operation really waited about as long as the file does rather than failing at once. The upper bound pins that it did not hang.